Several places need VTIMEZONEs to end up in a calendar in the order they were given: rebuilding a component, merging calendars in evjoin, sifting events in evsift, and the stream parser. libical's icalcomponent_add_component puts each VTIMEZONE at the front, so each place repeats its own reverse-order trick and comment, which is easy to get wrong. The wanted outcome is one shared, tested way to add zones in order, with output unchanged.

Today rebuild_component walks the children twice. The first pass goes backwards and rebuilds only the VTIMEZONEs, because icalcomponent_add_component puts each one at the front. The second pass goes forwards and rebuilds everything else. evjoin's add_merged_components and evsift's move_selected_components each carry the same reversed loop with a copied comment, and move_children in the stream parser does its own version. I want one helper, add_time_zones, that takes zones in the order they should appear and adds them last first. Every caller then hands over a vector in the order the zones should appear. In rebuild_component this also allows a single forward pass: I rebuild each child once, keep the zones aside and add the rest at once. That rebuilds zones in document order instead of reverse, but the resulting tree is the same.

In move_children the is_later_definition check has to keep its current order so the first definition of a TZID still wins. So the kept zones are collected in that order, reversed, and then handed to the helper. That function has a parameter named merged that hides the static of the same name, so I rename the static to stream_in_progress. A table test should pin down several cases: nothing added, an empty calendar, several zones keeping their order, and added zones landing before held events and before held zones. It should also check that icalcomponent_get_timezone still finds each added zone by its TZID. The text_of helper moves into a shared test header.